Pressing F1 outside the web view does nothing today. It should open the help page for whatever the window is showing. With the folder tree focused, that is the folders page, fol_recv.htm. The page must be one of the help files the build places beside the program. Users expect F1 to bring up help, and the help files are already shipped, so the key has to be wired to them. We also need a window test that catches the URL the window hands to the desktop and checks that it leads to the right page.

The search window test already catches desktop opens with a local QObject, `UrlCatcher`, defined in the test file. Its `open` slot is registered with `QDesktopServices::setUrlHandler("file", ...)` and removed by hand with `unsetUrlHandler` after the double-click. Because that class carries `Q_OBJECT`, the file has to include its own `SearchWindowTest.moc`. The new F1 test in the shortcut keys window tests needs the same catcher. Copying the class into a second test file would mean two moc-ed duplicates. So I am moving it into the shared test support as `testsupport::UrlCatcher`. Its constructor should register the "file" handler and its destructor should unregister it. Then a test only declares a catcher, and the handler is removed even when an ASSERT returns early.

With the class gone, the search window test no longer needs the QDesktopServices include, the manual set and unset calls, or the trailing moc include. It now includes "support/UrlCatcher.h" and uses a local `testsupport::UrlCatcher catcher`. Its assertions on `catcher.urls` stay the same. The support source needs moc handled by the test library's build, which I still need to check.

For the feature, the key table gets an F1 entry that posts `kCmdFolderHelpKey` when not in the web view, placed next to the existing web-view F1 entry. The dispatch test now expects "F1 elsewhere" and "F1 on the folder tree" to post that command. The window test focuses the folder tree and presses F1. It then reads the opened file as CP932, finds the FRAME named "view", and checks two things: the frame's page is fol_recv.htm, and that file exists in VELM_BUILT_HELP_FOLDER.